Calling Vemra.compile from Python on a model whose answer-set solving takes a long time cannot be interrupted. Pressing Ctrl-C does nothing until the whole compile finishes, so a user who started a runaway compile in an interactive session has to wait it out or kill the process. On the main thread, Ctrl-C should stop the compile promptly, including a solver search already in progress, and raise as an ordinary interrupt. Nothing of the abandoned compile should be left behind.

Right now compile releases the interpreter lock through frame.without_interpreter and runs semiring_from_name and compile_runtime inside that lambda. While the lock is released, Python cannot act on a SIGINT; it can only note it. The compile runs on to the end, and the interrupt shows up only afterwards. The compile pipeline now accepts a std::stop_token: compile_runtime, compile_semiring_model and compile_model take one, with an empty token as the default. compile_model checks it before each target and once more after the target loop. The clingo enumeration checks it too and can interrupt a search from the thread that requests the stop. When a stop is requested, these functions throw Stopped. So all the binding layer has to do is supply a token that is stopped on Ctrl-C.

I plan to route the call through a helper, without_interpreter_interruptible, declared in python_api/interruptible.h. It passes the lambda a stop_token, and Ctrl-C on the main thread requests a stop on it. It should also turn Stopped into Python's interrupt instead of a RuntimeError; I still need to check that the helper does this. This is better than doing signal polling inside compile. Doing it here would mix Python signal handling into code that runs with the interpreter lock released. The helper keeps that in one place, and other long calls can reuse it. The token is moved into compile_runtime. The unknown-semiring path never uses it. Off the main thread the token presumably never fires, so behaviour there is as before. A test should start a slow compile, raise SIGINT, and check that KeyboardInterrupt arrives promptly and that no listener threads or channels are left behind.